The gamerset solution's ordered-set walk is being replaced by a packed walk, and no test checks that the answers stay the same. We need randomized coverage against the ordered-set behaviour, with both heavily repeated and nearly distinct values, so a regression is caught early.

The only gamerset test in this file is SameLineAsGamerarray, which ties gamerset to gamerarray. Nothing here compares gamerset against the ordered-set walk it used before. Once the packed walk goes in, a difference in how it treats repeated values or empty input could pass unnoticed. The harness already has suite::MatchesModel, which runs a program against its model on a given input. So I plan a seeded randomized test on top of it rather than a handful of hand-written cases, because the randomized runs explore more shapes of input.

The input is a count followed by the values. I use suite::Rng with a fixed seed and 40 rounds. Most rounds use up to 15 values, which keeps failures small and easy to read. Every eighth round uses up to 5000 values to put pressure on the walk. In half the rounds the values are capped at 20, which forces many repeats. In the other half the cap is 9999999, so values are mostly distinct. The count can be zero, which covers empty input. On failure, the assertion prints the first 200 characters of the input.